Cancelling a database export over ODBC does not reliably stop an insert that is already running, because the cancel cannot reach the prepared insert statement. An insert that hangs on the server also never times out. Cancel should stop the running insert promptly, and a stuck insert should give up after the configured command time limit.

Today TemplateInsert keeps a QSqlQuery, prepares it when the template has placeholders, and runs it per record. DatabaseExportJob takes its cancel hook from CADODatabase::canceller(), which probably acts on something other than the prepared insert's ODBC statement. I therefore want TemplateInsert to keep the statement's raw handle in a new void* member and hand out a std::function that calls SQLCancel on it. ODBC expects that call from another thread while the statement runs. The handle only exists when the template is bound and the driver is ODBC. In every other case the function comes back empty, so the job keeps the database's canceller.

While I hold the handle, I also set SQL_ATTR_QUERY_TIMEOUT from CADODatabase::commandTimeLimitMs(). ODBC counts in whole seconds, so I clamp the value to at least one, because zero would mean no limit. The job has to store the insert's canceller under cancelLock_ and clear it before the insert is destroyed. A test should check that a cancel during run() ends with Result::Cancelled and not Failed, and that non-ODBC exports still cancel.